One selection returning several rows permanently stops its shape from running in a single exchange with the server, even if it nearly always returns one row. Shapes should keep the single-exchange path while it still saves round trips overall.

Today the connection's shape map keeps, for each shape, either its columns or null, and any result with more than one row sets it to null for good. So in `Consulta::Abrir`, a shape whose one-exchange try hits `LinhaUnica::Varias` once is prepared forever after. The other side is changing to keep counts per shape, single-row and multi-row, and `FormaDeLinhaUnica` offers the try while multi-row results stay under a third. A failed try costs three trips against two for the usual way, so that is where the try stops paying. A simple "N failures then stop" rule would not track that ratio.

With counts, `Abrir` must record every try, not only the failing one. So I call `AprenderForma` right after `ExecutarLinhaUnica`, passing 2 for several rows and 1 otherwise. When the try finds several rows, the code falls through to `Preparar` and reads the usual way. That reading probably records the shape too, which would count the same execution twice. Clearing `formaAberta_` avoids this, since `AprenderForma` returns early on an empty shape. The test should walk one shape through its results. One multi-row result in four must still use the single exchange. Once a third of the results give more rows, the shape must be prepared.